The `show` entry in the command help table is not laid out the way the project's formatter lays it out, so the next automatic format run produces an unrelated diff. The source should match the formatter's output, with the help text left exactly as it is.

In `kCommandHelp`, the `Command::kShow` entry splits its usage string onto a second line after `ArchiveCommand::kNone`. The opening line `{Command::kShow, ArchiveCommand::kNone, "show FILE.omx... [--format json] [LIMITS] [--check]",` fits within the column limit, so the formatter joins it into one line. Other code probably needs the same pass. For example, the `console.Message` call about exporting several records as text wraps differently from what the formatter produces. I am also changing `Prepare` to handle limits and archive inputs, and running the formatter over what I touch picks up these leftovers.

I only reflow the entry. I leave the usage string, the description strings and the order of entries untouched, because the help output must stay identical byte for byte. A check should confirm that the formatter reports nothing left to change in this file, and that the printed help for `show` still matches what it printed before.